Pressing Escape in the CSV import window, and in several other windows with a Close or Cancel button (the printing and printout windows, the default printout settings dialog, and the radio choice dialogs), does nothing today. Escape should dismiss each of these windows exactly as clicking its Close or Cancel button does, as users expect.

Today run_csv_import_window creates a Close button with vel_gui_create_button, packs it at the end of close_row, and connects "clicked" to on_close_clicked. Nothing maps Escape to that button, so the key has no effect. The same gap exists in the printing output row, the printout dialog, the legacy bulk printing window, the default printout settings dialog and run_radio_dialog. I could add a key-press handler to each window that duplicates its close logic. Instead I bind Escape to the existing button with vel_gui_click_on_escape from gui_ok_cancel_row.h, so Escape triggers the button's click and runs whatever handler is already connected. Several of those call sites connect the button inline, so I first need to keep the button in a local variable.

The test drives the CSV import window through VelGuiTestDriver, sends GDK_KEY_Escape via vel_gui_test_type_key, and checks three things: the window returns 0, the driver has no answers left, and no object file was created for A1. Together these show that Escape closes the window like Close does, and does not start an import.